The hash-table lookups for netlist names compare keys with string_view equality. In the hottest probe loops the compiler calls that comparison out of line, so lookups of short names cost more than they should on designs with tens of millions of names. Key comparison in the name table and the other hot paths should be as cheap as possible, with matching behaviour unchanged.

NameTable's find, forEach, insert (the non-Multi duplicate check) and erase-with-predicate all probe slots and, once the one-byte tag matches, compare KeyOf()(slots_[i]) == key. That goes through string_view's operator==, which is built on the three-way compare and is called out of line in these loops. The names are short, so it is cheaper to check lengths first and then memcmp the bytes inline. I am putting that in one helper, sameText, in str.h. It guards the empty case, so memcmp never gets a null pointer from an empty view. This file includes str.h and calls sameText at all four probe sites. The netIndex lookups, the Applier caches (cellOf, module, pinText, prefetch) and Str's operator== against string_view use the same helper, so every hot comparison goes one way.

Results must not change. sameText is true exactly when the sizes are equal and the bytes match, which is what string_view equality means. Probing, tag checks and tombstone handling stay as they are. A test should pin down that find, insert-duplicate rejection and erase still match or reject the same keys. It should cover empty keys, keys of equal length that differ in one byte, and keys where one is a prefix of the other.